Polygene blocks with very many genes can make the calculator run out of memory, or grind for a very long time, while it builds the classes by dominant alleles and the phenotype frequencies. Nothing stops it first. Other polyploid calculations already refuse a block that is too big, reporting it as out of memory before any work starts. Polygenes should do the same. An oversized block should be refused early and cleanly, not after most of the memory is gone. Ordinary blocks must give exactly the same genotypes and phenotype frequencies as they do today.

Today the PolyGenes constructor only checks that both parents have the same number of tokens, then calls Build(). DominantClasses finds the allele pair and counts heterozygous (h), homozygous dominant (hd) and homozygous recessive (hr) genes. It then writes h + 1 classes, and each class is a full list of allele copies. The size of those lists grows roughly with h squared, and nothing bounds it. BuildPhenotypes has a second problem: it stores every row of Pascal's triangle from 0 to c0, which is quadratic in c0 even though only a few rows are ever read.

The other Poly_Base calculations now share a budget: a limit on list cost measured in characters and a limit on steps. Going past either throws std::bad_alloc, so an oversized block reads as out of memory. PolyGenes should use the same budget, and it should refuse before building anything. I first need the class counts without building the classes. So I split the counting out of DominantClasses into ClassesOf, which returns the pair, h, hd, hr and an exact list cost. Class i holds hd + h − i dominant copies and i + hr recessive copies. Summed over the h + 1 classes, that is count·hd + h(h+1)/2 dominant copies, and the same shape for recessive, plus a few characters per entry. CopiesCost prices each copy.

In the constructor I work out the cost for the offspring's tokens: both parents' paired tokens together. Those are the largest lists the block produces, so if they fit, the parents' lists fit too. An empty offspring list is skipped. I also tokenize each parent only once and reuse the result for the size check. DominantClasses itself still spends its own list cost and checks h·h steps, because it is also called for the parents. That keeps every route guarded, not only the constructor's.

For BuildPhenotypes I believe the inner sum only reads rows from c0 − c1 up to c0, plus row c1. I need to confirm this against the loop body, which indexes by k and v with v no larger than min(c1, c0 − k). If that holds, I can start from BinomialRow(c0 − c1) and step each row to the next in place. Each step goes right to left and halves, the same way BinomialRow does, so the values should come out the same as before. The outer vector is still sized c0 + 1, but the rows I never fill stay empty. A step check sized about c0² + (c1+1)(c0+1) goes in front of this work.

There are edge cases. When c1 is 0 or c1 equals c0, the stored range collapses to one row or starts at row 0, and the loop must still stop at m == c0. When h is 0 there is a single class. The comparisons use !(used <= limit), so a NaN or an infinite cost is refused rather than let through. Throwing std::bad_alloc keeps the existing out-of-memory reporting working without anything new for callers.

Tests should pin down a few things. A block with very many heterozygous genes must throw std::bad_alloc from the constructor, before any build work happens. Small blocks must give exactly the genotype and phenotype frequencies they give now, including the cases c1 = 0 and c1 = c0. A block just under the budget must still compute.